The image slide show keeps its own Win32 timer, counted in milliseconds, while the bar now has a once-a-second heartbeat. The slide show should advance every configured number of seconds through the widgets' common ticking, and it should stop cleanly when its window goes away.

Right now CImageSlide::RestartTimer calls SetTimer on its own window with kShowTimer. It converts timerInterval to milliseconds by casting to UINT and multiplying by 1000. OnDestroy then calls KillTimer on that id before closing the viewers and releasing the image. Each widget is probably managing raw timers this way on its own. The main window now keeps a one-second heartbeat and calls heartbeat.Beat() on each tick. Because of that, a widget should say only "tick this id every N seconds" and "stop ticking" through the base widget, and it should not touch SetTimer itself. I plan to route both calls through that helper rather than keep the per-window timer. That keeps the units in seconds and drops the millisecond multiply.

A few things still need a look. RestartTimer has to keep resetting the countdown when the interval or the list changes. It is unclear how the shared tick treats a zero interval. OnTimer must still see kShowTimer as its id. The stop has to happen first in OnDestroy, before CloseViewers and image.reset(), so that no tick lands on a half-torn-down widget. A test should pin down four things: the slide advances once per interval, a restart restarts the count, an empty path list still returns early, and no tick arrives after destruction.